The cache catalogue tests have gotten wordy in a few places, and they should say the same things more tightly. The `at` lookup helper is a hand-written loop. Several scanner tests check names with EXPECT_EQ and then make a separate ASSERT on the item count before indexing into the items. Some short row tables are spread one entry per line. I want these tests shortened and made stricter where that is cheap. Nothing they check should change, so the suite stays easy to read alongside the sibling test files that are getting the same treatment.

Today `at` walks the item vector with a range-for and compares each `path` against the wanted string. It returns the address of the first match, or nullptr when there is none. That is a linear search with a projection, which is what std::ranges::find with a member pointer does directly. I'll write it as a find on `&CleanableItem::path` and turn the end iterator into nullptr, otherwise taking `&*found`. Behaviour is the same: the first match wins, and an empty vector gives nullptr. The file must already see `<algorithm>`, or get it through the test headers. I should check the includes rather than assume. A sibling test helper file is gaining that include for the same reason.

In the scanner tests (LinksAndPackageContentsAddNothing, ChromiumProfilesOfferOnlyTheirSubCaches, FinalCutLibrariesAtTheTopOfMoviesOnly), the pattern is the same each time. An EXPECT_EQ on `names(items)` is followed by an ASSERT_EQ on `items.size()`, and then the test indexes `items[0]`, `items[1]` or `items[2]`. The size assert is only there to make the indexing defined. If the name list is asserted instead, equal vectors imply equal sizes, so indexing is still guarded and one line goes away. The failure output is no worse, because on a mismatch gtest still prints both name lists, as the EXPECT_EQ already did. The only behavioural difference is that a wrong name now stops the test before the per-item size and path checks run. Those later checks would be comparing against the wrong item anyway, so stopping there is fine.

The row tables in WholeFolderRows and HardLinkedFilesCountOnceWhereCleaningFreesThem are written one short brace-initializer per line. Packing them under the line-length limit matches how the formatter lays out these lists once the trailing-comma layout isn't forcing a break per element. The order of rows matters in the hard-link test, whose array is named `catalogueOrder`. Reflowing keeps the sequence pip, chromium, yarn, go-build intact, and the comment above the WholeFolderRows table still applies. I need to keep the trailing comma and avoid reordering anything while reflowing.

I'm not touching any production code. The catalogue, scanners and item types stay as they are. The same tidy-up is going into neighbouring test files at the same time: the Linux catalogue test, the path-rule test and the cleaning-engine test. That keeps the style consistent, but this file doesn't depend on any of those edits.

The edge cases to watch are few. `at` callers probably dereference its result after an ASSERT_NE(nullptr), and returning a pointer into `items` stays valid for as long as the vector lives, as before. The ASSERT on names has to come before any `items[i]` access, which it does in all three tests. In the Chromium test the expected list has four names and the test indexes `[1]`. In the Final Cut test the list has three and it indexes `[2]`. In the Linux-links test the list has two and it indexes up to `[1]`. All are in bounds once the names match.

To verify, I'll run the suite. Every test should pass unchanged, since the expectations are identical. A quick sanity check is to break one expected name on purpose and confirm that the ASSERT stops the test cleanly with both lists printed, instead of crashing on an out-of-range index.